An image-file sequence gets one ring frame for every frame it counts, even frames that name no file. A set that names a file only for its last frame, or that has gaps, fills the raster with hundreds of frames that repeat nothing useful. Nothing bounds the ring's memory, which matters at UHD. Frames without a file should show the frame before them (leading ones show the first frame that names a file), so the timing is kept without extra ring frames. The ring should stay within a memory budget, and the user should be told when a sequence is cut.

Today `MtpImageFile::render` reads `nF<res>`, clamps it to `kMaxFrames`, and trims trailing frames only while no `r<res>-f<j>` key exists. It then calls `raster->setFrames(n)`. So `nF0=1000` with only `r0-f999` set gives a ring of 1000 frames, and the existing test pins exactly that. The trim also treats an empty value as present. The scanner writes an empty string for a frame no file supplied, so those frames count as real. Each one is a full frame, rendered and held in memory.

The cause is that the ring has one slot per animation step. A step with no file still costs a whole frame. That frame can only show the fallback, or duplicate a neighbour. Duplicating pixels into more ring slots would keep the timing but not save memory. Capping the count alone would save memory but change the timing. I want the raster to separate steps from ring frames. `QiRaster` gets a sequence of ring indices: `setFrameSequence` and `getFrameSequence`. `showFrame(-1)` advances `curStep` through that sequence and shows `sequence[curStep]`, and an empty sequence keeps the plain ring walk. The image-file renderer then gives a ring frame only to frames that name a file. It builds steps that map each frame to the last file frame at or before it. Leading gaps map to the first file frame. The engine has to clear the sequence at the start of every render so a stale mapping never outlives its pattern. I still need to confirm that happens where each render begins.

For memory, the raster gets `frameBudget`, defaulting to `kFrameRingBudget` (1 GiB counted at 4 bytes a pixel), and `maxFrames()`, which is at least 1. A sequence with more file frames than fit is cut, and the renderer warns once with the kept and total counts ("cut to 3 of its 6 frames"). A cut sequence of consecutive files leaves the step list empty. The test pins that, so the cut path must not leave a half-built mapping behind.

There are several edge cases. I'll add a small `fileOf` helper that treats an absent key and an empty value alike, and the trailing trim uses it, so trailing empty frames are dropped too. A set where only the last frame names a file collapses to one ring frame with a full step list. Frames that name no file should produce one "couldn't figure out file" line per render, not one per gap. A plain two-file clip produces none and keeps an empty sequence. The renderer's `period` should still read 750 afterwards, so the per-step timing doesn't change.

In the raster, `setFrameSequence` sets `curStep` to the last index so the next step shown is step 0. `showFrame` refuses a step that points past the ring, with a warning, rather than indexing out of range. `maxFrames` guards against zero or negative sizes.

The tests should pin several things. The old 1000-frame case now has 1 frame and 1000 steps. A `seq~999.png` alias rendered at RGB_10 gives one frame and 1000 zero steps. An explicit gapped set (empty first, files at 1, 3 and 5, empty at 4) gives three frames with steps {0,0,0,1,1,2}. The ring pixels come out right at 10 bits: 10,20,30 becomes 40,80,120. A budget of three 720p frames cuts six files to three. At the raster level, a sequence referencing frame 5 in a ring of 2 is skipped, and the 720p budget gives 291 frames.